The audit dump needs to honour the DumpEncoding setting and warn, under the application's title, about values it cannot write faithfully. Today the data module loads the settings and holds that title, but keeps both to itself, so a command cannot read either. An interruption while the module starts up should also end the run, not be reported as an ordinary failure.

Right now TfrmDataMod's constructor loads the settings inside the same try block that runs DataModuleCreate. Its warnings go to standard error, and any base::Failure goes to sys::showException. Both settings_ and applicationTitle_ are private with no accessors. applicationTitle_ is declared last, so it is initialised after the components. I want settings() and applicationTitle() accessors, and I want the settings loaded in the initialiser list through a helper that writes the warnings itself. Loading cannot fail, since an unreadable file is just another warning, so it does not need to sit inside the try. That depends on member order: applicationTitle_ must come before settings_, and both before session_ and the components, so I reorder the declarations and keep the "declared first" comment true.

I will move the try into its own createReportingFailures, with a comment on what it catches and why, and update the header comment to match. It should rethrow sys::Interrupted before the base::Failure handler, because an interruption probably should not appear as a failure; whether Interrupted derives from Failure needs a look. Tests should check that an undefined data source leaves tblSystem closed without throwing, that settings() reflects the loaded values, and that an interruption propagates out of creation.